The code is being split into namespaces, one per component: the frame bus, the platform helpers such as the clock and sleep, diagnostics, the filter, and the test support. The frame bus benchmark still calls the writer and reader types, the slot constants, the frame info and read-result types, the clock, and the percentile helper by their old unqualified names. It needs to build and behave the same as before, naming each of those through its component. Without that, the benchmark fails to compile, and a benchmark nobody builds quietly stops telling us whether publishing and reading stay near plain memcpy.

Today the benchmark times four things per iteration. It memcpy's a frame into one of three round-robin slot buffers. It publishes the same frame through FrameBusWriter. It memcpy's a slot into a scratch buffer. It reads through FrameBusReader. After the warmup runs, it keeps the samples and prints median ratios against kTargetRatio. Everything it touches it names bare: FrameBusWriter, FrameBusReader, FrameBusFrameInfo, FrameBusRead, kFrameBusSlotCount, kFrameBusSlotPayloadBytes, NowSeconds in TimeMs, and Percentile in Report. That only works while those names sit in the global namespace.

The neighbouring code is moving into per-component namespaces: framebus for the bus, platform for the clock and sleep helpers, filter for the filter code, and test_support for the Velora process helper. The stress program, the threaded test and the filter's stream loop already qualify these names with framebus:: and platform::. The benchmark is the remaining caller still using the bare names, so it stops compiling once the declarations move.

I considered two ways to fix it. One is a block of using-declarations or using-namespace at the top of the benchmark. That would be fewer edits, but it drifts from how the other callers are handled and hides which component each name belongs to. The file is small and the uses are few, so I will qualify each use: framebus:: for the bus types, enum values and constants, platform::NowSeconds in TimeMs, and diag::Percentile in Report. That assumes Percentile now lives in a diag namespace, which I still need to confirm in its header. The benchmark's own helpers and constants can stay unqualified in the file, since nothing else links against them: TimeMs, Report, kTargetRatio, kWidth, kHeight, kFrameBytes, kWarmupRuns and kDefaultRuns.

Nothing about behaviour should move. The bench still uses a bus name with its own pid suffix, so a running Velora and its readers are not disturbed. The slot and scratch shapes still follow the bus constants. The round-robin index is still i modulo the slot count. The allRead check still requires a kFrame result with info.size equal to kFrameBytes. The one mechanical catch is line length: the slots vector initializer gets longer once qualified, and I'll let the formatter wrap it rather than restructure anything.

Beyond this file, every other caller of the moved names needs the same treatment. That includes the stress reader and writer, the thread test, the test-support process helper (which also gets wrapped in its namespace), and the filter stream loop. I should grep for any remaining bare uses of FrameBus*, kFrameBus*, NowSeconds, SleepMs and Percentile. Any stragglers will show up as build errors, but a grep catches ones in targets that aren't built by default, and the benchmark may be one of those.

For testing, no new assertion is needed, because logic is unchanged. What matters is that the benchmark target actually builds in CI, so a future rename can't silently rot it. A short run should still print the two timing lines, write and read, and exit zero when every read returned a whole frame. The existing thread and stress tests should cover the bus semantics under the new names.